Test code sets up the three shared text levels (Base, Family, Rorschach) and registers the stored classes in several places, each in its own way. Some restore the levels that were in place before, some reset them to null, and one leaks them. The test fixtures and helpers should share one consistent setup that also puts the previous state back.

In this file, `Samples::SampleTranslators` saves the three current shared translators, installs its own English ones and puts the saved ones back in reverse order on destruction. The ZERFiles and SPSSDataRows fixtures copy the same installation by hand, but at the end they reset every level to nullptr instead of restoring it. They also call the Register*Classes functions one by one. PrepareCore guards with a static flag and leaks heap translators. Because the copies behave differently, a fixture can break the state that another test set up.

I am removing SampleTranslators and its definitions here in favour of a common `ZerTest::SharedTextsScope`, which probably also covers class registration, since the fixtures' Register* calls go away. The header comment has to point at it, and the translator includes become unneeded. Tests that used to change a member such as FFamily now reach the translator through SharedTranslator(TTextLevel::Family). Any remaining callers of SampleTranslators still need a look. A test should check that the previous translators are back after the scope ends, including when scopes are nested.